The CLI tests each parse JSON output their own way. They split the output into lines and decode every line as a JSON object, and this code is repeated across several test files. The wanted outcome is one shared way to read a run's output as records, so the tests stay short and consistent.

In this file, reportLines reads a report file with slurp, splits it on newlines while skipping empty parts, and decodes each line into a QJsonObject. The SkipDoneRedoesExactlyWhatItCannotVouchFor test does the same again on r.lines() inside its statuses lambda. Other test files repeat the pattern too. The result support header is the natural home for it. I'm adding a records() method to CliRun that turns each non-empty output line into a JSON object, or an empty object where the line is not JSON, which matches what fromJson(...).object() already gives.

For reportLines I'm not writing a free helper. I fill a CliRun's out with the file contents and call records(), so the file path and the process path share one parser. The lambda then loops over r.records() directly. Behaviour should not change: the same splitting, the same empty-part skipping, and the same result for malformed lines. The existing tests that compare statuses and report contents should pass as they do now.